Drawings can only be loaded from a path on disk today. Callers that already hold a file's contents in memory, such as data from an archive, a download or the clipboard, must write it to a temporary file first. I want the CAD loader to accept a buffer of bytes plus a name and return the same elements, settings and read report as loading that file. That includes the refusals, such as a binary DXF or an empty file. Progress reporting should still know the total size.

Right now TLineReader only streams from a FILE through its own FBuffer, and the inline and slow paths of ReadLine index FBuffer.data() directly. The DXF reader also goes back to the file by name twice. binary_dxf freads the first 18 bytes to look for the "AutoCAD Binary DXF" sentinel, and std::filesystem::file_size supplies the byte count for progress. Both of these tie the read to a path on disk, so a buffer in memory has no way in.

I'll add a base pointer, FBase, that the scanning code uses in place of FBuffer.data(). Open points it at the buffer. A new OpenBytes points it at the caller's bytes, sets FEnd to their length and sets FEof. Fill should then refuse to refill, so the whole view becomes one buffer scanned in place with no copy, and the bytes must outlive the reader. The reader also records FSize: from fstat when the open file is a regular file, otherwise 0, and from the view's length for bytes. With that, read_dxf2 can take a TLineReader, check the first line for the sentinel and Unread it, and pass reader.Size() to Run instead of asking the filesystem. make_cad becomes a wrapper over a shared read_drawing that also backs a from-bytes entry point. Each reader gets an overload that takes a TLineReader.

The edge cases to watch are an empty view (FEnd is 0 and FEof is set, so the first read fails cleanly), a final line without a trailing newline, and a CR at the very end with FSkipLF pending. The test should read every fixture both ways and compare elements, settings and report. It should include a binary DXF whose header holds a NUL and an empty IGES file.